Several test files, this one included, use a string-backed sink whose bytes are a public string member. Tests should use a single in-memory sink with its own header and read-only access to what was written, so the sink's internals can change without touching every test.

In this test file, PictureFileShrinkingMidWayIsAnInputFailure truncates pic.bmp with resize_file and loops over overlapped and non-overlapped runs and two row windows. Each pass builds a StringSink that the writer fills. That type exposes its bytes as a public std::string member, and other tests read it directly. The sink is moving into its own header, and callers now go through text(), data() and size(). The result of text() is wrapped in std::string where an owned string is needed, so it is probably a view. I am replacing every test's own use of the old type rather than keeping a compatibility alias, so nothing depends on the public member any more.

Here that means including the new header and declaring the new sink type for the local. The sink interface is also splitting off positioned writes into SeekableSink, with CanWriteAt gone. The local Overlapped class derives from OutputSink, so I still need to check whether it overrides anything that no longer exists. The test should keep pinning down that a picture cut short midway is reported as an input failure in every combination of overlap and window.